The pack window has its own private helper for taking the last segment of a slash-separated entry path. Other pack code probably needs the same logic, especially for nested packs. One shared, consistent implementation should serve them all, so display names don't drift between places.

Right now PackWindow's anonymous namespace holds a LastPart helper. It finds the last '/' with rfind and returns everything after it, or the whole string_view when there is no slash. OnProgress uses it to show only the file name of progress.currentEntry in the "正在解压：%1" status text. The nested pack work probably needs the same behaviour, and a second private copy would be easy to let drift. So I'm dropping the local helper and calling pack::LastPart, which comes from pack/nested_pack.h, and I'm including that header here. I'm not keeping a thin local wrapper because it would just add indirection.

I still need to check that the shared version matches the old semantics. That means returning the full input when there is no slash, returning an empty view for a trailing slash, and treating only '/' as a separator, not '\'. A test on pack::LastPart should pin down these cases: a plain name, a nested path, no slash, a trailing slash, and an empty input.